Under AddressSanitizer, the test that re-launches itself as an xcb child with --show-title fails. ASan flags libxkbcommon-x11's strndup call as a read past the buffer, even though strndup stops at the NUL. The child should run cleanly under sanitizer builds, and behaviour without ASan should stay unchanged.

The test copies the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, then starts the application binary again with --show-title through a QProcess. In a sanitizer build the child inherits ASAN_OPTIONS. When it connects to X, libxkbcommon-x11 passes strndup a length longer than the NUL-terminated name. strndup itself is fine with that. But with strict string checks on, ASan counts it as an overflow and the child aborts. The fault is in a third-party library, so the right fix is to tell the sanitizer to stop flagging it, not to change our code.

I'll only touch the child's environment. If ASAN_OPTIONS is already set, I append ":strict_string_checks=0" to keep the user's other options. If it is absent, I leave it alone, because then either ASan isn't in use or it runs with defaults. I'm assuming the defaults don't turn strict string checks on, but that is worth confirming. Turning off only this one check keeps the rest of the sanitizer coverage for the child. The test should show the child starts and exits normally under an ASan build.